The results-finding code that merges scheme results, settles location and fuel, and handles climate mismatches reads and writes its run flags and its summary and strategy tables by bare index numbers. A reader cannot tell what flag 53 or 70, or strategy row 26, means without a lookup table in their head. Sumary row 1 and Strategy row 8 both hold floor area, which invites mix-ups. These indices should read as meaningful names, matching what is being done across the rest of the project, with no change at all in what the program computes or decides.

Today FIND1 and its helpers index everything numerically. settleLocation sets nflag(37) from the zip code sign. settleFuel picks FuelType from Strategy rows 3 and 1. mismatchEnd toggles nflag 70, 33 and 34. FIND1 tests nflag 53, 55 and 56, reads Strategy row 26 to decide whether the scheme is a combination, and keeps the combination floor area in Sumary row 1 and Strategy row 8. The logic is fine. The trouble is that every one of these numbers has to be decoded by memory or by a comment elsewhere, and the floor-area case is confusing because the same quantity sits at a different index in each table.

The neighbouring code is being moved onto named indices. The zip-code lookup, the annual figures and the calculation driver all use names such as flag::ZoneWeatherFile, sum::FloorArea and row::HeatingCode. This file should use the same vocabulary, so that nflag(37) here and in the driver's trace both read as ZoneWeatherFile. I map each number to the name already chosen for it: 33 Subtraction, 34 Combination, 37 ZoneWeatherFile, 53 MemberModeMismatch, 55 MemberPlotsMeasured, 56 MemberPlotsComputed, 70 ResultsFileEnd. Strategy rows 1, 3, 8 and 26 become ElectricRate, FuelRate, FloorArea and CombinationMarker, and Sumary row 1 becomes sum::FloorArea. Separate namespaces for flags, strategy rows and summary rows keep row::FloorArea and sum::FloorArea apart while leaving each one's meaning plain.

The other files also use predicate helpers like isFullYear and isSmallBuilding. I considered the same for this file, but most of these flags are assigned here as well as read. settleLocation writes flag 37, and FIND1 clears 53, 55 and 56 for each member. A read-only helper would not cover those writes, so named indices passed to nflag are the better fit. isSingleScheme is already a helper here and stays as it is.

Only row indices get names. Column arguments such as g.idnum1, n, member and g.idnum1 + 9 are scheme positions, not fields. The "+ 9" offset, where the combination's floor area lives beside a zone's own, stays numeric, as do itemy values like 42 and 32 and FuelType codes 4 and 0. These are outside this cleanup. The kount == 1 reset and the condition order in the mismatch checks must stay exactly as they are. This file probably needs to include the names header the other files pull in, and that still needs a check.

The main risk is a wrong mapping. Getting 55 and 56 swapped, or using row::FloorArea where sum::FloorArea belongs, would compile cleanly and silently change results. I plan to check each name's value against the number it replaces. In takeTables and the member loop I will make sure Sumary stays with sum:: and Strategy with row::, including the pair of floor-area assignments at the end of each iteration.

A test should pin the numeric values of every name used here, ideally at compile time, so a later renumbering cannot drift. Beyond that, a run through FIND1 should give identical results to before for four cases: a single scheme, a combination whose members have mismatched modes, a combination whose members have both plot flags set, and a normal combination. That last one should check that the combination's floor area lands in both Strategy and Sumary for idnum1 and in AreaT. settleFuel should still give FuelType 4 or 0 under the same rate conditions.